Two problems with the drawing parameters window. When the drawing parameters command opens it, it takes the keyboard away from the main window, which should stay active with the focus on its tool bar. Also, fitting texts to controls makes the window taller because of a control that is never meant to be seen.

Right now Go_Button sits at (0, ClientHeight + 100) and is 10 by 10, so it lies well below the client area. That hides it, but code that grows a window to hold all its child controls, probably FitTextsToControls, counts it as well and stretches Form4 down to reach it. If I give it zero size at y = ClientHeight, it is just past the client rect and has no extent, so the window should no longer grow and the button still does not intersect rect(). It still has to take the focus from a slider in TBMouseUp, so I keep it as a real, enabled widget and do not hide it.

For the activation, Sketchit1Click calls ShowInFront, which activates Form4. I set WA_ShowWithoutActivating on the form and have the command do show plus raise instead. The modal path has to keep activating on purpose, and the existing modality test needs to keep passing. The new tests should pin down that the height is unchanged after fitting, that the button does not intersect the window rect, that it gets the focus after TBMouseUp, and that the main window stays active with Panel1 focused after Sketchit1Click.